When Mirel saves over an existing file, the file can change while a question about it is still open, or after the last check but before the new text takes its place. Today one quick check happens before writing. A file that appeared or vanished meanwhile gets the wrong question, and a late change can be silently overwritten. Asking whether a named pipe "already exists" may also hang or ask needlessly. Every write the user agreed to should replace only the file as the user last saw it, and should ask again otherwise.

Right now MayOverwriteSince takes the state seen when the save's questions began and compares it once with DiskStateOf. Any difference leads to askChangedOnDisk. That single comparison has three gaps. A file that disappeared meanwhile is asked about as changed, though nothing would be lost. A file that did not exist before and now does gets "changed on disk" instead of the ordinary "already exists" question. And if the file changes again while that question is open, the Yes is taken as agreement to a state the user never saw. Past that check nothing looks at the file again before the write lands.

I'll make MayOverwriteSince loop. It compares the current state with `seen`, asks the question that fits the difference through a small askAbout helper, and on Yes sets `seen` to the state the user just agreed to, then looks again. For that the parameter becomes a non-const reference. That only covers the time before writing. So I'll add WriteAgreed on top of it. It passes runtime::ReplaceFileWhole a mayReplace callback that compares the disk with `agreed` right before the rename. If the write reports changedMeanwhile, the loop goes back to asking. A No returns false with *error cleared, so callers can tell a refusal from a failure. When the write touched the document's own file, I'll remember the state from the write's reported FileState rather than statting afterwards. That needs a second DiskStateOf overload that takes the canonical path from QFileInfo and the size, times and inode from the write.

The "already exists" question also needs a home here. The partition writer has its own askOverwrite. I'll move it into Files as AskOverwrite so askAbout and other callers share the same message and Question::Overwrite tag. FileExist will use stat and S_ISREG on the name and never open it, because opening a named pipe waits for a writer. A name that is not a plain file returns Yes without a question, since the write itself will refuse it and say why. The new overload with a DiskState* records the state the question showed, so a caller can hand it straight to WriteAgreed. OverwriteAgreed still short-circuits once and is then cleared. Callers of the removed askOverwrite and the const MayOverwriteSince need updating, and the writer's recordWritten probably has to take the WriteControl.

For edge cases: DiskStateOf on a missing file presumably gives an empty path, which is how askAbout tells "gone" from "new". A written FileState that isn't valid falls back to a fresh look. A control passed in by the caller keeps its fields, and mayReplace is reset afterwards so it does not outlive the lambda's references.

Tests should pin down several things. A named pipe target returns Yes from FileExist without blocking. A file created between the question and the write gets the exists question, and a deleted one is written without asking. A change during the question asks again, and No returns false with an empty error. A change just before the rename leads to another question, not a silent overwrite. After saving the document, the remembered state matches the write, so the next save doesn't report a change on disk.